The VIC-II register offsets are declared again and again as file-local constants in several engine source files. The names differ from file to file (vic_control in one, vic_control1 in another), and some code uses raw masks and offsets such as 0x80, 0x10 and vic_background + 1. The registers should have one shared, consistently named definition, labelled with their $d0xx addresses. Register and bit meanings would then be readable, and the copies could not drift apart.

This file keeps its own private constants: vic_irq_enable 0x1a, vic_compare 0x12, vic_border 0x20 and vic_background 0x21. It uses them in reset_for_screen and install_game_irq. The flow, frame/scheduler and scroll/reset files each repeat an overlapping set under slightly different names. The scheduler uses the bare literals 0x80 (compare bit 8), 0x10 (display on) and 1 (raster IRQ enable), and lists its logged registers as plain numbers. Nothing is wrong functionally. The problem is duplication and unclear naming. The project already has a memory_names header alongside addr:: names that carry their addresses, so the VIC registers should live there in a vic_reg namespace. Names like border_d020 and compare_d012 follow the same suffix convention as addr::.

Here I drop the four local VIC constants, include the header, and switch to vic_reg::irq_enable_d01a, border_d020, background_d021 and compare_d012. The values must stay the same byte offsets into machine.vic. sid_volume stays local for now because SID naming is a separate concern. The other files change in the same way. I also need to check that every index type still converts cleanly, since one file used std::size_t and others std::uint8_t. The behaviour must not change, so the existing replay and state tests should pass with identical VIC register contents and logged-write order. Something that pins each vic_reg value to its hardware offset would also help.